The startup and database code still uses cryptic legacy names: Hungarian "g" prefixes on the application state fields, ADO-era names for opening a connection and choosing the SQL dialect, and opaque names for loading the suite parameters and for checking and resetting a serial port. General infrastructure such as app state, clock, code page, settings and UI services also sits under the startup area, although reports and command-line code use it too. I want clear, descriptive names and a sensible home for shared code, with no change in behaviour and no change to the text written to logs or shown in message boxes.

Right now the tests for suite-parameter loading set up state through fields like `app().start.gLogFile`, `gErrFile`, `gCustName` and `gLogoFile`. They open the database with `db::ConnectADO` followed by `db::basADODB_SetDBType`, then call `startup::fdQN3_InitQN3`. The port helpers are `startup::ChkPortOpen` and `startup::ResetComPort`. The headers for AppState, Clock, CodePage, SettingsStore and UiServices all come from `startup/`, and the dialect selection comes from `db/ADODB.h`. The names describe where the code came from, not what it does. `fdQN3_InitQN3` tells a reader nothing about loading store name, POS id, op date, display port and the rest into `app().suite`.

My plan is a straight rename. Connection opening becomes `db::openConnection`, dialect selection becomes `db::setDialect` in `db/Dialect.h`, and suite loading becomes `startup::loadSuiteParams`. The port helpers become `isPortOpen` and `resetComPort`. The start fields become `logFile`, `errorFile`, `customerName` and `logoFile`. The shared headers move to `base/`. `SuiteParams.h` stays under `startup/` because suite loading really is a startup concern. I considered keeping the old names as thin aliases so call sites could migrate gradually. But that leaves two vocabularies in the code indefinitely, and the call sites are probably all inside this project, so a single sweep is cleaner.

The one place I must not rename is user-visible text. The reset failure still has to log "(ResetComPort)重設COM通訊埠失敗". The warning box from a failed load still has to start with "處理程序: (fdQN3_InitQN3)". Those strings probably end up in support logs and screenshots, and people may search for them, so they stay byte-for-byte. The tests in this file already assert both, and I keep those assertions as they are. They then guard against someone "fixing" the message text along with the identifier.

Other edge behaviour the tests cover must come through untouched. An unparseable or missing OPDATE is repaired and shows exactly one box. A logo file set from the settings file is not overwritten when no LogoFile param exists, and the logo path otherwise resolves to `programDir + "/../DAT/logo.bmp"`. `isPortOpen` is false for COM3, com3 and LPT1, and true for SCREEN and an empty name. A pseudo-terminal gets reset to 9600 8N1 without any log line. A dropped xxPARAM table yields a single warning box.

The rename reaches well beyond this file. Every caller of the old connection and dialect functions needs updating, including the report and printing tests. The same pass also renames members elsewhere: ReportTarget's `fgList` and `vsp` become `mirror` and `page`, and their methods become camelCase. The demo database writer moves to the `cli` namespace in `DemoData.h`. The preview form becomes `gui/PreviewWindow.h`. The password scrambling helper becomes `startup::scramble` with `startup::scramblingKey`. The build files need the new header locations, and I still need to check for any remaining includes of `startup/AppState.h` and the other moved headers.

For testing, I don't need new cases here; the existing ones should pass unchanged apart from the names. They pin the observable results of suite loading: `opDate`, `storeName`, `posId`, the POSID written back to settings, `custApp`, a `helpDeskCode` truncated to four characters, `deductLabel`, and `cdType` and `cdPort`. They also pin the exact log and message text. If everything compiles and these results are identical, the rename has not changed behaviour.